The library can drive transmit and receive engines over an adapter, but a calling program has no way to open the ready-made test dialogs for that adapter: the transmit test, the receive test and the two-way test. Programs that used these dialogs want to show them with a single call, from C/C++ and through the stdcall (VB) entry points as well. Each call should be modal and return when the dialog closes. It should work whether or not the caller already runs Qt.

The public header today covers the Tx and Rx engines (create, read counters, close) and the packet driver pass-throughs, each with a KV_STDCALL "VB" twin. There is nothing that puts a user interface on top of those engines. The dialog code is probably already in the project behind the `loopkit::dialogs` show functions. What is missing is exported entry points. So I'm adding KvTxShowDlg, KvRxShowDlg and Kv2WayShowDlg, each taking a WLAdapterInfo pointer, plus VBKvTxShowDlg, VBKvRxShowDlg and VBKv2WayShowDlg, which just forward to them, the same way the existing VB twins do.

I'm keeping these wrappers thin. The hard parts live in the dialog layer, and the header comment has to describe them honestly. The call runs on the application's thread when the caller is a Qt Widgets program, and a call from another thread waits there. It makes its own application when there is no Qt. It writes to standard error and returns when there is no display or when the caller runs only a QCoreApplication. It returns at once for a null adapter record or when an engine cannot be created. Each dialog creates and owns its own engines, so the caller never sees an engine handle. The signatures return void because there is no result to report.

Six new exported names also mean the export listing has to grow. The exports test should now expect 56 names instead of 50, and every one of them must resolve through dlsym. A test that opens a dialog is harder headless, but the stderr path without a display could be checked.